Importing a series of numbers from a text file works poorly. Today a text file is read whole into memory and turned into a grid of cells before any numbers are taken from it, so a very large file, or one with a pathological line, can use far too much memory. Files with the ".ASC" extension are also refused, although they are ordinary TAB-delimited number files. The import should accept ".ASC" like ".TXT" and ".CSV". It should read text files as they stream, keeping only the numeric rows. It should refuse oversized files and over-long lines with a clear read error that names the file.

At present SheetFormatOf maps only "TXT" and "CSV" to text. LoadCellGrid sends text to ReadTextGrid, which opens the file, reads it all at once, decodes it, and then splits every line on TAB into a TCellGrid. The import then probably walks that grid to pick out numbers. For text this holds the raw bytes beside the decoded string, and then the decoded string beside the whole grid. Nothing bounds either the file size or the line length.

I want a single entry point, ReadNumberRows(fileName, columns, locale), that returns the rows whose first one to three cells all hold numbers, in file order, as fixed arrays of three doubles. Header rows and blank lines are dropped. Text is parsed with the locale's number format, so a German decimal comma works. For text, each line becomes numbers as it arrives, and only one chunk of the file and one line are held at a time. I want two caps enforced before or during reading: MaxImportTextBytes at 256 MiB and MaxImportLineChars at one million characters. A breach raises EStreamError naming the file and the cap. I keep spreadsheets behind the same call because .xls and .xlsx still need a full cell grid. For those, ReadNumberRows can build on LoadCellGrid, which then raises EInvalidArgument for text rather than silently building the grid I am trying to avoid. ReadTextGrid goes away, and the header comment must say that text is read only through ReadNumberRows. The file checks move to the shared read helper, so a file that is not a regular file is refused as well.

Tests should pin down that ".asc" and ".ASC" map to text, and that the decimal-comma sample yields four rows with the right values in German locale. LoadCellGrid on a text file should throw EInvalidArgument, and missing files through ReadNumberRows should throw EStreamError. The fuzzer should call ReadNumberRows with one to three columns and check that a text input yields no more rows than it has bytes.